An application that wants fixed axis limits, or wants to know where an axes sits in the window in pixels, has to reach into the engine's internals today. It reads the axes list and the current-axes pointer directly, writes its own "manual" limit-mode code, and keeps a raw index into the axes list so it can work out pixel frames itself. That ties applications to internals we want to move out of the public header. The public interface should let applications fix limits on the current axes and ask, by handle, for an axes' frame in window pixels.

At present this file defines create_axes and subplot as members of ZarIdor and pulls in the whole public header. The public header is being split: the engine bookkeeping (passes, record lists, current records) leaves ZarIdor and moves into an engine class that is reached through core/engine.h. Ticks move under the axes folder. So these definitions become members of Engine, and the file includes core/engine.h and axes/ticks.h instead of the public header. Because axes sits above core, that order is allowed. The behaviour of create_axes and subplot stays as it is.

The application code shows why the rest is needed. Its place helper dereferences current_axes.get(). Its own fix_limits writes x_lim and y_lim and sets the modes to a local constant manual = 1. space_frame keeps an index into axes_list and recomputes pixels from the position fraction. None of that can survive once the lists are private. The limit-mode code belongs to the engine, so I am giving Engine fix_x_limits, fix_y_limits and fix_z_limits. Each one sets the limits on the current axes and marks that axis as limit_mode::manual, and each does nothing when there is no current axes. The frame query takes a handle rather than an index, because handles are what applications already hold. It returns an optional FramePx: empty when the handle is not of kind axes, or when its index is negative or not below the list size. The application can then fall back to its composed position. The conversion keeps the formula the application used. The position counts as a fraction from the bottom left and pixels count from the top, so top is (1 − bottom − height)·h and bottom is (1 − bottom)·h, with window size taken from app.window_width and app.window_height. I am also moving the loop that configures every axes in here as configure_every_axes. Where it was called from before needs a look.

Other callers have to follow. The public wrapper the application calls with x and y limits probably forwards to these methods. place no longer resets axes->type, so I need to check that the default still gives the intended plain view.

Tests should pin the pixel frame for a known position and window size. They should check that the query is empty for a handle of another kind and for an index past the list. They should check that each fix sets both the limits and the manual mode and is a no-op without a current axes. Finally, subplot placement should come out unchanged.